Small results that are not zero show as zero on the windows and printed pages. A flow of 0.000243153 kg/s through "###0.00" reads "0.00", and the solver's ".###" announcement reads "0". A nonzero value should never read 0 wherever a result is shown. It should keep enough significant digits to be meaningful, with the decimal separator still honoured.

Today formatFixed and formatUpTo apply the pattern's places and nothing more, so any magnitude below half of the last place collapses to "0.00" or "0". The engine's own roundings depend on those exact patterns; the vibration ratio's is one. So I won't change formatFixed or formatUpTo. I'll add separate "shown" variants, formatFixedShown and formatUpToShown, for display. When the pattern's text consists only of '-', '0' and '.' and the value is not 0, they re-format with the places that give 4 significant digits. I test the period-separated text so that a comma separator doesn't defeat the check.

Edge cases: the rounding can carry into a fifth digit, and 0.000099996 must come out "0.0001000", so I drop one place when that happens. Zero keeps the pattern. Negatives keep the sign. 0.005 at two places already rounds to "0.01", so it keeps the pattern. Tiny values like 1.5e-12 need many places. The up-to variant drops trailing zeros. Then the page-1 fmt lambda and the solver announcement should switch to the shown variants. Tests should pin down all of these cases.